When a model is opened from an archive, the text command that opens a referenced file in the desktop editor fails. It reports "Cannot find the file" because it looks beside the resolved model path, not at the file's extracted copy. It should open the extracted copy, and plain files on disk should keep working.

Today ExecuteTextCommand builds the file name with EditorCommandFile from the document's resolved model path. It checks that name with QFileInfo::isFile and hands it to QDesktopServices. For a model read from an archive, that resolved path probably points somewhere the referenced file does not exist as a plain file, so the check fails and the message box appears. I want EditorCommandFile to work from GetModelFileName, so the name is relative to the model as stored. Then the document's CModelFileLocator, when there is one, maps that name through ResolvePath to the extracted copy on disk.

With no locator, the name is used as it is, as before. ResolvePath might return an empty string for an entry it cannot find, so I treat an empty result the same as a missing file. The message still quotes the requested name, not the resolved path, because that is what the user typed. A test should open an archived model and check that the extracted path is the one opened. It should also check that a missing entry gives the message and not a call with an empty URL.